Warnings from the input readers and the model go out in inconsistent ways. Some print to both screen and summary, some only to the console, and the radar one to the summary file. A run's warnings therefore cannot be gathered or reported uniformly. Every warning should travel one common route. Channel cross-section coordinates should also get the same stricter number check as other inputs, so malformed values are caught at read time.

In the channel reader, `complete_structures` reports the oval-culvert inlet-control case through `print_both`. Other readers do the same for trailing soil-table classes and dry hotstart nodes. Elsewhere, the unknown-card and RETEN_DEPTH warnings use bare `printf`, and the radar warning writes through `print_both` with `m.summary_fp`. With no single path, nothing can count, collect or redirect warnings. I am routing all of them through one `warn` entry point, declared in a new `core/warnings.hpp`, instead of tidying each `print_both` call. Each `print_both` call site only needs the include and a swapped call; the `format_text` messages stay word for word. The one merge is the unknown-card message: its two `printf`s now join into a single string, so one warning stays one warning. I still need to check where `warn` writes, so the radar message keeps reaching the summary file and the others keep reaching the screen.

In `read_sections`, the x and y values are read with plain `take_double`. I am passing `true` as the third argument, which probably turns on the stricter check. On the project-card side, `take_real` is gaining a decimal-comma refusal, and that is likely what this flag enables. I should confirm what the flag does before relying on it. Tests should check that the oval-culvert warning still has the same text, that a cross-section pair like "1,5" is refused with the culvert line in the error, and that warnings arrive once each through the common route.